The failure question hands callers only a preformatted message string, so anyone answering it loses the error's code and the system's number. Callers want the structured failure itself, so they can report the real reason and decide how to word it. The archiver should also always be built with its questions, never left without them.

This file is a fuzz harness. Its FuzzQuestions answers every question with a fixed reply: Cancel for passwords, Ignore for failures. Today AskFailure takes a std::wstring message. The harness also builds a bv::ZipArchiver with no arguments and then sets zip.Questions to point at the local object. The Questions interface is moving to AskFailure(const bv::Error&, bool), and the archiver now takes its Questions by reference in its constructor. So this file has to follow both or it will not compile.

The harness behaviour stays the same. It still answers Ignore, still ignores the failure, and still sets Password to "pw" before opening the archive from memory. Taking the questions in the constructor also removes the window where the archiver has no questions set, although the harness never hit it. The fuzz target only needs to keep building and keep running these inputs without stopping to ask.